The folder picker passes the reason it couldn't open a folder through the global errno. Anything that runs before the error message is shown can overwrite errno, so the message may give the wrong reason. The picker should keep the real failure reason itself and report that.

Today DirList::setFolder asks enterError for an int errno value. On failure it writes that value into the global errno and returns false. openRow then builds a std::error_code from errno with the generic category and passes it to chineseSystemError for the message box. That is fragile, because errno belongs to the whole thread. Nothing guarantees it survives between the return from setFolder and the message box being built. The folder listing is also moving onto the platform FileSystem layer, which reports std::error_code, and enterError is being changed to return one. Carrying a raw errno through would undo that.

So I keep the std::error_code enterError returns in a member, m_enterError. setFolder stores it and returns false, and openRow reads the member instead of errno. The error keeps its real category rather than being forced into generic_category. The <cerrno> include can go. The member needs a declaration in the header. A test should check that opening a folder that cannot be entered puts that folder's actual error in the message.